The document shell does not yet fit the new Qt image window and toolbox. The window title's zoom percentage assumes a 96 dpi screen, so "actual size" reads wrong on any other display. Opening or closing a document also leaves the tool palette on whatever tool was chosen before, even when that tool no longer fits the document, such as an art tool left active after the art is gone. The title's percentage should follow the real screen resolution, and each open or close should reset to a sensible default tool.

Today WindowTitle works out actual size as 96.0 * 65536.0 / gImage->resolutionX. It then reports zoomX against that figure, rounded with + 0.005. On a high-dpi or unusual display the 96 is wrong. The new view module has screen information, so I'll use Screen().dpiX instead. That keeps the formula the same, only with the real horizontal pixels per inch. The check that resolutionX > 0 still guards the division. I should confirm dpiX is never zero before the view is set up, and probably in headless runs too.

OpenDocument and CloseDocument change which paths and stores exist: DeleteAllPaths on close, and a fresh read on open. A tool that was right a moment ago can stop making sense. Calling PickDefaultTool from shell/tools.h in both, after busy is cleared on open and after the paths are freed on close, puts the choice in one place. The other option is to make every GUI caller reset the tool, but then the headless and batch paths would drift apart.

The new GUI also needs one more entry in ShellHooks. It is probably a refresh hook for the toolbox or the view, so I'm extending the struct. Headless mode just fills it with HeadlessRefresh, both in the static gShellHooks and in InstallHeadlessShellHooks. The header defining ShellHooks needs the matching new field. Tests should check two things: the title percentage reads 100 when zoom equals actual size at a given dpi, and the tool is back at the default after both open and close.